When buildings' results add up past what a double can hold, the report's "Итого" row should not print a sum that no double can represent. It should leave that figure out and name the overflow, the way a failed run does. Rows that did calculate must still show their own figures.

The Totals class keeps its sums in an Extended type. I expect that lets a total grow past the double range and then be written into the report as a real-looking number. That is probably where a figure like 3,13150966967098E308 comes from when two buildings each hold 1,5E306 in MainEdit11. I would rather follow the failure model a run already has, with no figure and "Floating point overflow" in the error cell, than clamp the sum or print infinity. Totals gets Overflowed, SumText (empty on overflow) and an error cell that puts the overflow first. The "Не рассчитано строк: " count follows only when rows actually failed, and the totals row and the summary share that wording through a constant.

The test row pins down several things. The overflow text appears. A per-building figure (2,62420510318428E306) still appears. The out-of-range total does not. "Не рассчитано" must be absent, because every row completed, and an overflow must not be reported as uncalculated rows.